The benchmark builds its Intel HEX input by cutting the image into full 64 KiB segments, bounded by the image-size constant rather than the buffer. If the image is ever a size that is not a whole number of 64 KiB, it reads past the end of the buffer. HEX generation should follow the actual image length, handle a short final segment, and be reusable by other cases in the program.

Right now main loops `seg` from 0 up to `kImage` in 0x10000 steps. For each step it writes a type-04 extended linear address record from the top two bytes of `seg`. It then always builds a `segment` vector of exactly 0x10000 bytes from `img.data() + seg` and feeds it to `fw::DataLines` with 16-byte records, and an EOF record ends the text. That only works if `kImage` equals `img.size()` and is a multiple of 64 KiB. Otherwise the last copy reads beyond the vector. The loop also ignores the vector it is serialising and trusts a separate constant. I'd rather bound everything by `img.size()` and clamp the end of each slice with `std::min(img.size(), seg + 0x10000)`. Then a trailing partial segment just yields fewer data records under its own base record.

I'm moving this into a small function in the anonymous namespace that takes the image and returns the text, so main shrinks to one line and other cases can build HEX input the same way. `seg` becomes `size_t` to match `img.size()`. The iterator offsets are cast to `long`. An empty image produces only the EOF record. A test should check that a 64 KiB-multiple image gives the same text as before. It should also check that an image with a short tail produces the right type-04 bases and data byte count, and no overread.